The INRA ration-limit tests still reach the nutrient and feed matrix columns through the old short namespace aliases `bm` and `ym`, which tell a reader nothing. Elsewhere in the project, the column namespaces now have descriptive names: nutrient columns, feed columns and ratio columns. The old aliases either no longer exist or are on their way out. This test file should use the current naming so it keeps compiling alongside the rest of the tree and reads the same way as the other tests. None of the checks it makes should change.

This test file opens its anonymous namespace with two aliases, `bm` for problem::bm and `ym` for problem::ym. The InraRationLimits fixture's `solved` helper reads the SOLUTION cell of a nutrient's G_BMGIR row through `bm::SOLUTION`. The sheep-and-goat tests compare `bm::LOWER` and `bm::UPPER` cells against the requirement rows handed over. The dairy-cow test checks P against `bm::LOWER`. Elsewhere in the tree, the same column namespaces are being renamed: problem::bm to problem::nutrient2, problem::ym to problem::feed2, problem::bmo to problem::ratio2. Other test files are switching their aliases the same way, and SUB_FORM_BMO becomes RatioSubForm. If the old namespaces go away, this file stops compiling, so it has to follow.

I could keep the short alias names and just point them at the new namespaces, for example `namespace bm = problem::nutrient2`. That would touch fewer lines, but it would leave the cryptic spelling the rename is meant to remove, and this file would read differently from its neighbours. So I name the aliases after the new namespaces. nutrient2::SOLUTION, LOWER and UPPER take the place of the bm constants at every use. The indices themselves belong to the problem header, and I am not changing them here, so every cell the tests read should stay the same.

The `ym` alias gets a `feed2` replacement as well, even though none of the hunks I'm editing uses it. I keep it so a feed-column reference elsewhere in the file still resolves. I'll check whether anything actually uses it. If nothing does, the compiler may warn about an unused alias, though a namespace alias rarely triggers that. The things that stay as they are include the fixture's `cell` helper, which indexes p.G_BMGIR by findNutrient, the "UEM" versus "UEL"/"UEB" capacity checks, the tolerances, and the DMI bound. I should also search the file for any leftover `bm::` or `ym::` qualifiers outside the parts I'm editing, so that no stale reference survives.

No new test is needed. The existing assertions are the pin: mineral and vitamin lower limits land in the matrix spelling, sheep and goat capacity binds on UEM only, and the dairy cow's DMI stays within her predicted intake while P stays at or above its lower limit. If these tests build and pass unchanged after the rename, that shows the new namespace exposes the same column positions.